When a language file is missing the text for a serial port open failure cause, or for the "port lost" message, the port error has an empty message. The user gets a blank error, which may also be taken as a cancel. Such errors should always carry readable text, falling back to a general message or at least the port path.

Right now OpenFailure builds its exception text from FormatMessageText with the key for the specific cause (CauseKey(cause)) and passes it straight into CPrivateException. ThrowLost does the same with "serio.lost". If the loaded language file has no entry for that key, the text comes back empty. The comment I'm adding records that an empty text means a cancel, so a real port failure can end up looking like the user backed out. I'll fall back in steps. For open failures I try the general "serio.openerr" with just displayName. For a lost device I try "serio.seterr". If that is empty too, I use the raw path so the exception is not blank unless the path is. I'd rather do this at the two throw sites than change FormatMessageText globally, because elsewhere an empty result may really be meant as a cancel.

There are edge cases. The fallback keys can be missing as well. The path itself can be empty, which the Missing cause already handles, and then the last fallback is still empty. The lost path goes through Close() first, which is unchanged. Elsewhere, Describe in the download outcome drops empty lines before joining, for the same missing-text reason. Tests should load a language table without the cause keys and check that the exception text is the general message. Without those either, it should equal the path.